When a print to a PDF file fails because the output cannot even be opened, the program still "aborts" the job and deletes the file at the chosen output path. That path may hold an older file the user never agreed to lose, and nothing was written there. Also, a failure of some other kind partway through a render skips the job abort and can leave a half-finished job. Wanted: a failure before painting starts leaves the device and any existing file alone, while any failure after painting starts aborts the job and removes the partial file.

Right now `TextPrinter::Render` routes every failure through a local `fail` lambda. It calls `abortJob` when one is given, ends the painter if it is active, and throws `PrintError(482, "Printer error")`. The first place it is used is when `painter.begin(&device)` returns false. So a device that never began a job still gets `abortJob`, even though nothing was started and nothing needs undoing. `PrintText` makes this worse. It wraps `Render` in its own try/catch, and on any exception it deletes `printer.outputFileName()` whenever the printer writes PDF to a named file. A begin failure on a PDF printer therefore removes whatever file already sits at that path.

The second gap is the opposite case. `fail` only runs for the three checks I wrote by hand: begin, `newPage`, and end. Anything else that throws after the painter has begun goes straight out of `Render` without `abortJob` and without `painter.end()`. That covers `PrintFont`, `FitScale`, or an allocation failure while drawing. `PrintText`'s catch still deletes the file, but it never calls `printer.abort()`. So the two callers of the cleanup disagree about what a failed job means.

I want one rule: cleanup belongs to painting that has actually begun. So I check `painter.begin` first and throw the plain printer error straight away, with no abort. Everything after it goes inside a try block. Its catch-all calls `abortJob`, ends the painter if it is still active, and rethrows the original exception unchanged. The page-break helper and the final `painter.end()` check then just throw the printer error, and the catch handles the cleanup. Rethrowing instead of converting matters: a `PrintError` stays a 482, and anything unexpected keeps its own type instead of being hidden as a printer error. I considered keeping `fail` and adding a flag for "begun". That would still miss foreign exceptions. Only a try block covers every path.

With `Render` keeping that rule, `PrintText` no longer needs its own try/catch. Deleting the output file is part of undoing a begun job. So it moves into the `abortJob` callback, right after `printer.abort()`, and it keeps the same condition: PDF format and a non-empty file name. A begin failure then reaches the caller with the file untouched. A later failure aborts the printer and then removes the partial file, in that order, while the painter is still active as the header comment promises. That comment needs rewording to say that a failure before painting begins leaves the device untouched.

Edge cases. If `painter.end()` itself fails, the catch still calls `abortJob`. The painter is no longer active, so it is not ended twice, and the 482 propagates. If `abortJob` is empty, the catch just ends and rethrows. If the abort callback throws, its exception would replace the original one. That is the same as before, and I leave it alone. The page-breaking logic, the scaling and the drawing move into the try block without change.

Tests should pin down both sides of the boundary. The first: a device whose begin fails must not call `abortJob` and must throw `PrintError` 482. Through `PrintText`, a PDF path holding an existing file must keep that file. The second: a device that refuses `newPage` must call `abortJob` while painting is still active and throw 482, and through `PrintText` the partial PDF must be gone. A third test, if a fake device allows it, should check that an exception which is not a `PrintError`, thrown after begin, still reaches `abortJob` and comes out with its original type.